When a stereo drum kit in an SF2 preset is thinned down to a single mono layer in the middle, it should sound as loud as the original left/right pair did. Today some keys come out quieter than the pair did, so thinned kits lose level.

MakeMono merges the left and right layers into one centred layer. It averages the pans and adds a 3 dB boost to the layer's attenuation, because a centred voice has 3 dB less per side than a half sitting at its own side. The keymap holds each key's level relative to the layer's. My guess is that this makes the layer boost get offset somewhere downstream, so the merged drums end up short of the pair's level. The fix is to add the same negative centibel step, `louder`, to each `RangePlan`'s attenuation as well as the layer's. That keeps every key 3 dB up. I won't try to fold the boost into a single spot, because the keymap is built from the ranges.

In the thinned-programs test, for the kit at 128, I check that every keymap entry with a sample has the layer's `Amp().Gain()` plus `e.amp` equal to 3. Entries with `kNoSample` are skipped. I still need to confirm how range attenuation turns into `e.amp` relative to the layer gain.